In the cheque-to-transfer dialog, choosing or removing a cheque sends its write and assumes it worked. If the connection drops after the server commits but before the answer arrives, the operator gets an error while the grids and totals still show the old state. The cheque may then be chosen again, or the operator may act on lists that no longer match the server. A lost answer should be settled by asking the server whether the link exists. Afterwards both lists and the totals should show what the server holds. Lists that cannot be read should not be offered for further choices.

Today every path that links or unlinks a cheque calls DM1->Executar directly: ChequeTransferenciaIncluir, ChequeTransferenciaRetirar, the loops in EnviarTodos and EstornarTodos, and ChequeCmc7Localizar. Each one then re-reads the lists, positions the grid and sums the totals. When Executar throws, none of that happens. The error goes out, and the grids and TransfCaixa totals stay as they were before the click. A lost answer is ambiguous: the insert or delete may have committed. The screen keeps offering the cheque as if nothing happened, and a second click tries the same link again. FormShow only wraps ListasAbrir in a try that swallows the failure, so the dialog can sit open with stale or empty lists and every control still live.

I want all five write paths to go through one method, LigacaoGravar, built on the project's Db::Gravar. I'll give it a record key for this cheque in this transfer (caixa.transferencia.cheque with empresa, transferência, cheque empresa and cheque), a readable description, and what it sends (TIPO incluir/retirar and USUCAI). The write lambda runs ChequeIncluirSql or ChequeRetirarSql. The read-back lambda runs a new ChequeLigadoSql count and reports success when "linked" equals "incluir". For a choice, the count also filters on USUCAI, so a link made by someone else doesn't count as my choice. For a removal, only the link's absence matters, so no user filter applies. If the read-back comes back empty, I throw a DbError flagged as undecided, so Db::Gravar doesn't guess. A direct re-insert on error is the obvious alternative, but it could create a duplicate link or mask a real failure. Reading the link is the only honest answer.

Whatever LigacaoGravar throws, it first calls ListasRecarregar and then rethrows, so the caller still sees the error. ListasRecarregar re-reads both lists and calls ChequesTransferenciaSomar, so totals and grids agree with the server. If that reload fails too, it marks the lists as not current. ListasAtuais enables or disables GradeCaixa, GradeTransferencia, BBEnviarTodos, BBEstornarTodos, BBConcluir and edCmc7, and records the state in listasAtuais_. Pesquisar stays usable. When the lists aren't current, it re-reads both lists and the totals and re-enables the controls, instead of only CaixaAbrir. FormShow follows the same rule: it disables the controls, reads, then enables them. A read failure there now leaves the controls disabled rather than silently empty. The exception now leaves FormShow, so I still need to check how its caller handles it.

There are a few edge cases. In EnviarTodos and EstornarTodos, a failure partway through reloads and rethrows, so the remaining cheques aren't sent against a stale picture. The earlier ones stay as the server holds them. ChequeCmc7Localizar uses Sessao.UsuarioCodigo rather than ChequeNoCaixaUsuario, and the read-back has to use the same user that was written. Passing usuario into LigacaoGravar covers that. Closing the dialog drops every link anyway, so the case that matters is the same dialog continuing.

The header needs the ChequeLigadoSql declaration and the three private methods plus listasAtuais_. The source needs the Pendencia include.

The test should run every lost-answer case in the shared table that continues in the same dialog, with a fake server whose lists depend on whether the insert of cheque 42 committed. After the click, the transfer grid, the till grid and TransfChequePreDatado must match the commit state. If 42 is still listed, choosing it again must leave exactly one link on the server. Where the server still can't tell, nothing further should be sent.